When the social service can't be reached or is too slow, the client throws a TransportError that carries Qt's raw English text, such as "Operation timed out" or Qt's connection-refused message. That text reaches Russian-speaking users unchanged. A slow answer is also reported inconsistently. The exchange time-out yields a time-out error, but the data time-out comes back as a cancelled operation. The common transport failures should come with a clear Russian description, and both kinds of time-out should be reported as a time-out. The tests should pin the codes and texts exactly.

Today `sendUnderTurn` throws `TransportError(QNetworkReply::TimeoutError, "Operation timed out")` when the exchange timer fires. Any other non-status error goes through unchanged with `reply->errorString()`. With Qt 6.4 a data time-out ends as `OperationCanceledError`, so callers see a cancel code and English text. The tests check very little: the time-out loop uses `EXPECT_THROW(..., TransportError)`, and the port-1 case only asserts that the code is nonzero.

My plan is to treat a cancelled reply as a time-out, since nothing else aborts a reply. Both time-outs then map to `TimeoutError`. I'll put a translation step where the error is thrown: known codes get a fixed Russian sentence, and anything unlisted falls back to Qt's own text. Listing every Qt code isn't worthwhile. The fallback keeps rare failures diagnosable, and the header comment on `TransportError` needs to describe the new contract.

For this test file, the time-out loop should catch the error and check `e.code() == QNetworkReply::TimeoutError` and the text "Сервер не ответил вовремя" for each `Timeouts` limit. If the call returns, the test fails with "the answer came too late". The connection-refused case should expect `ConnectionRefusedError` and "Не удалось подключиться к серверу". That needs `<QNetworkReply>` included here for the enum. This file also defines a local `readLine` on poll/read. Its declaration is moving into the shared test support header with a ten-second wait, so I'll drop the local copy along with `<poll.h>` and `<unistd.h>` and rely on the shared one.